When a long list of HID devices is enumerated or claimed, the controller's bookkeeping grows quadratically. Each device is matched against every other device by linear scans. Claiming or refreshing many readers should instead take time in proportion to the number of devices, so that large buses stay responsive.

Today `holds_` is a vector of pairs, each holding a device pointer and a weak_ptr to its `ClaimHold`. `ClaimOrShare` has to scan that vector to find a device's claim. Expired entries are dropped lazily, so the vector can also carry dead entries. Claiming every device of a long list therefore costs time proportional to the square of its length. The walk in the .cpp does the same thing: `RemoveGoneDevices` runs `find_if` over the walked list, and `AppendArrivals` runs `any_of` over `devices_`.

I'm making `holds_` an unordered_map keyed by the device pointer. Sweeping expired weak_ptrs on every call would bring the linear cost back, so I'll track `holdsSweepAt_` and sweep only once the map has doubled since the last sweep. That keeps the cost amortised linear. A device whose hold expired but was not yet swept must still be treated as unclaimed. A test should claim many devices and check that dead holds don't shadow fresh claims.